The tray readout never says that a software update is waiting. The menu bar dot and the spoken "Update available" line in the tooltip stay off even after the updater has found a new version. The tray should show the dot and that line as soon as the updater announces a waiting update. Both should go away once the user has attended to it, without waiting for the next sensor sample. The panel and settings windows should show the same updater the program actually runs, not whichever one happens to be globally registered.

Today showMenuBarReadout builds its content with menuBarReadoutContent(store_.model(), false). The update flag is fixed at false, so the dot and its tooltip line can never appear. Every other place that needs the updater reaches for the global instance through AppUpdater::hasShared() and AppUpdater::shared(). That includes refreshPanel, the general settings services, the menu bar tab's "update available" check and the panel's checkForUpdates action. None of them is told when the updater's state changes.

The root cause is that the windows have no link to the updater. They are built before it exists, and they redraw only when the store refreshes. Even if I read the shared updater inside showMenuBarReadout, the dot would lag until the next sample and would not clear promptly after the user responds. So I want an explicit way to hand the windows the updater after both exist. AppWindows::followUpdates(AppUpdater&) stores the pointer in a new updater_ member, subscribes with updater.observe, and draws the readout once right away. Each published change then redraws the readout, and the panel too if it is open.

I prefer passing the updater in over keeping the singleton lookups. A test can then build its own AppUpdater with a fake controller, and no process-wide instance leaks between tests. Once updater_ exists, the scattered hasShared()/shared() calls should all read it instead: refreshPanel, ensureGeneralSettings, the menu bar tab's check, and the checkForUpdates action. The checkForUpdates lambda now captures this. It is still queued with panel_ as its context, so it is dropped if the panel is gone.

There are a few edge cases. The updater outlives the windows, so a change published after they are destroyed must not touch them. I guard the observer with a QPointer to the tray icon and return early if it is null. Before followUpdates is called, updater_ is null. The readout then gets false, and the settings and panel get a null updater, which matches what they received before when no shared updater existed. The readout is still redrawn only when its content changes, so repeated notifications with no change should not cost a new image.

Other work follows from this. The header needs a forward declaration of AppUpdater, the new member and the public method. The startup code that creates the updater probably has to call followUpdates on the windows, and I still need to check where that happens. The test file needs includes for AppUpdater, the fake updater controller, the Mac control adapter and the dashboard views.

The test should first wait for the tray geometry and one sample, then follow an updater built with a fake controller. At that point the tooltip's last line must not be "Update available", and I record the icon's width as a baseline. After reminders().willHandleShowingUpdate(false, item) with display version "2.1", pendingUpdateVersion should be "2.1". The last line should then read "Update available" and the icon should be wider, because the dot takes its room. After didReceiveUserAttention, both should return to the baseline. Next to this I want a test that pins the monitoring-only notice on the dashboard, built with the control adapter's factory as the program does. With the helper not running, the card named monitoringOnlyNotice should be visible on the overview, fans, rules, profiles and curves pages. It should be absent on temperatures and diagnostics. Once helperState becomes running and the revision is bumped, the card should hide on each fan page.